Between draws, the render workers spin for a while looking for the next job. A spinning worker takes a processor away from the drawing thread or from other programs, and draws come often enough that the spinning adds up. On top of that, every job signals both workers' start events, and every worker signals its done event, even when nobody is waiting on them. Workers should sleep between jobs instead, and events should fire only when the other side is actually asleep. No wake-up may be lost, and no worker may ever run the same job twice.

Right now `render_worker_loop` tracks `looked`. Once a worker leaves a job, it calls `look_for` on the gate for up to `kLookNs` (300 µs) before it waits on `start_event`. `draw` opens the gate and calls `event_set` on both start events without condition, and `join_job` always sets `done_event`. There is also a hot loop. After a worker finishes its chunks, the gate is often still open, because the drawing thread has not yet exchanged it to 0. The look finds `kGateOpen` at once, and `join_job` runs the CAS again even though the worker's bit is already set. So the worker spins back into the job it just left until the drawer closes the gate.

I want workers to always sleep between jobs, and events to be set only when the other side is asleep or about to be. That means a two-flag handshake, Dekker style. A worker stores `asleep = 1` and then checks whether a job is open. The drawer stores the gate and then reads `asleep`. In the other direction, the drawer stores `drawer_asleep = 1` and then checks `done` or `busy`, while the worker stores `done` and then reads `drawer_asleep`. Each side stores and then loads a different variable, so this only works with sequentially consistent ordering. Release/acquire would let the store and the following load reorder, and then both sides could miss each other. So `done`, the new flags and the store that opens `gate` drop their explicit release/acquire orders and use the seq_cst default. A semaphore or a condition variable per job would also work, but the events are already there, and the flag check skips `event_set` when the other side is awake.

A worker that wakes must not rejoin a job it already left. The event may be stale, or `asleep` may have been 1 when the worker found the job open without waiting. So the "is a job open" test, and `join_job` itself, must also require that the worker's bit is not yet in the gate. That removes the old spin too. The `looked` bookkeeping goes away, and so does the `before`/`done` comparison.

On the drawer side, `kLookNs` stays as its short look for the workers' last chunks. I lower it to 100 µs, because a chunk takes tens of microseconds and a wake-up costs about as much. `look_for` then checks the clock every 8 rounds instead of every 64, so the shorter limit is kept more precisely. `wait_idle` and `wait_worker_left` must set `drawer_asleep` after `event_reset` and before the last check. They must also clear it on every exit, so their early returns become breaks that lead to one place where the flag is reset. If the flag were left at 1, the only cost would be extra `event_set` calls, but the flag should still be exact. `render_start` has to reset both flags.

Some edge cases need care. A worker may clear `start_event` after the drawer set it for a job the worker then joins directly, which is fine. A worker that sees `asleep` back at 0 simply goes on to `join_job`. Quit still wakes sleepers through `g_quit_event`. Stopping a single worker is another matter. It probably relies on `start_event` being set somewhere else, and that path still needs a look to make sure it sets the event unconditionally and does not depend on `asleep`.

A test should run many back-to-back draws with two workers and check three things: every draw completes within the joint watchdog, every worker's `done` matches the job's seq, and no draw takes a chunk twice. A second test should show that idle workers use no CPU between draws. A third should cover quit and stop while workers sleep and while the drawer is waiting.